When the console watches another PC and ssh to it hangs, the window freezes: connecting and the relay's handshake block the event loop for many seconds. Switching to another PC, or closing the window, should end the ssh in progress at once, but a pending connection is only waited on. A relay that sends a handshake answer too short to parse also leaves the link half-open, so later calls go out on a broken connection. The window should stay responsive and show that it is still connecting, stale ssh processes should go away, and a bad handshake should end the link so the next call starts over.

Today the link has no notion of a connection in progress. `Exchange` checks only whether `Socket` exists. If it does not, it calls `Connect` and then `Handshake`. `Handshake` sends Hello and blocks in `Receive(ConnectTimeoutMs)`, which is 20000 ms. `Receive` loops on `poll` and a blocking `recv` until a whole frame arrives or the deadline passes. For the console this means a PC whose ssh hangs holds the caller for up to 20 seconds on every attempt, and the window cannot process events meanwhile. `EndedText` decides between "Cannot reach" and "relay ended" by looking at `FRelayPid == 0`.

The half-open case has a clear cause. `Handshake` reads the status byte, version and pid from whatever came back, with no size check. If the answer is cut short, the reader probably throws on its own, not through `Fail`. `Fail` is the only path that closes the link, so `Socket` stays set and the next `Exchange` skips the handshake entirely. So I check the length against status plus version plus pid, 1 + 4 + 4 bytes, before reading, and go through `Fail`. That ends the connection, and the next call connects afresh.

For the freeze I do not want a second thread or a shorter timeout. A shorter timeout still blocks, just for less time. Instead I give the link an explicit state: closed, connecting, or open. `Connect` now sends Hello right away; it simply waits in the socket until the relay runs. It also records a `ConnectBy` deadline. I split the body of `Receive` into `ReceiveFor`, which does a single poll with a given wait. Its `recv` uses `MSG_DONTWAIT`, so a poll with zero wait never blocks. `Receive` keeps its deadline behaviour on top of that. A new `Reach` call lets the console poll without waiting. It starts a connection when closed, checks for the hello with a zero wait, fails once `ConnectBy` passes, and reports ready, connecting, or failed. After a failure it remembers the text and a retry time, so it does not respawn ssh on every event. Once a link is used this way, `Exchange` refuses with `ENOTCONN` while it is not open, rather than blocking. Blocking callers such as pipe calls keep the old path, which now goes through `CheckHello(Receive(...))`.

Ending a connection has to distinguish cases. A pending ssh has nothing to finish, so I send it SIGTERM before the existing wait of up to 500 ms and the SIGKILL that follows. An open one still gets the chance to exit once its input closes. `Fail` must not wipe the background flag or the retry state, so the teardown moves into `EndConnection`. `Close` calls it and also resets `InBackground`, `RetryAt` and `FailureText`, which makes a switch start clean. `EndedText` now keys on the state not being open, because the pid is only known after a valid hello.

Other pieces still need a look. `RelayConnectTimeoutMs` and `RelayRetryPauseMs` must exist where the link is declared; the test sets `FERRIX_RELAY_TIMEOUT_MS`, so the timeout is probably read from the environment. The console side has to call `Reach` on a timer, show a connecting status, and close the link on a PC switch and on window close.

Tests should pin down several things. With a fake ssh whose later runs hang, the window's event gaps stay under a second for longer than ssh's own connect time-out. The status reads "Connecting to hangpc...". The first ssh is gone after the switch, and the hanging one is gone after close. A relay that answers its first Hello with the status byte alone yields "The relay on otherpc cut its handshake answer short", and the very next call succeeds.